The whole-game tests build the command line for the runeglade-sim simulator twice. The WholeGame fixture has a sim member, and the ShippedGame test has its own lambda, and they differ only in which rooms folder they pass to --data. The fixture's version also takes a raw save-folder path string, so every call site writes .root().string(). When the simulator's arguments change, both copies have to be edited in step, and one could drift. I want one shared way to run the simulator on a given data folder and save folder. Every test should use it and keep testing exactly what it tests now.

Right now WholeGame::sim takes the app-data folder as a std::string, puts together the arguments "--data", data.path().string(), "--moves" and the moves, adds "--save" when asked, and then calls runTool on runtimePath("runeglade-sim") with that folder as its last argument. Inside PlaysToTheCreditsTheSameWithASaveAndAReloadAtEveryCut, ShippedGame defines a lambda called sim that does the same work. It differs in two ways: it takes a const TempSaveFolder& and turns it into a string itself, and its data folder is runtimePath(".") rather than the fixture's generated rooms. So I have two copies of the argument list, and the only real differences are the data folder and the type of the save parameter.

The cause is that the fixture's helper is a member bound to the fixture's data. A TEST that is not a fixture test cannot call it, so the shipped-game test has its own copy of the body. I plan to lift the body into a free function in the anonymous namespace, next to field. It will take the data folder as a string and the save folder as a const TempSaveFolder&. Taking the TempSaveFolder rather than a path string copies the lambda's signature, which is the more convenient one. Every caller already has a TempSaveFolder, and none of them has to write .root().string() any more.

I also considered moving the shipped test into a fixture, or giving WholeGame a configurable data path. Either would drag the shipped test into the temp-rooms setup that the fixture does in its constructor or SetUp, and that test doesn't need it. The better choice is a free function with both folders as explicit parameters. I'll keep the fixture's sim as a thin wrapper that forwards data.path().string(), because the fixture tests always use their generated rooms and the wrapper keeps those call sites short. In the shipped test I'll compute runtimePath(".") once into a local variable and call the free function directly. That variable holds the same value the lambda used to pass.

Then I go through the call sites. In PlaysToTheCreditsTheSameWithASaveAndAReloadBetweenTheSteps, the loop calls sim for the whole run and the reloaded run, and afterwards it calls sim for the ending. TheRunsTrophyBitsAndTheCredits calls it for the run and for the ending with a fresh save folder. All of these pass the TempSaveFolder objects themselves: inOneGo, stepByStep, saves and fresh. The shipped test's loop and its last creditsReached check call the free function with the shipped folder. Nothing else in the file should need to change.

There is one detail I need to keep exactly. The "--save" flag goes on the end only when save is true, and the working folder passed to runTool is still saves.root().string(). The ending-is-never-saved assertion depends on the final sim(stepByStep, "", false) reading the saves that earlier reloaded runs wrote into that same folder. So the save folder's path has to reach runTool unchanged. Passing a const reference also means TempSaveFolder is never copied, which matters if its destructor deletes the directory.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: status 0, dropped equal to 0, the matched fields between whole and reloaded runs, the trophy bits, creditsReached, and room "1" at the end. They should all pass unchanged. If any of them changes result, the shared function isn't building the same command that the two copies built.